Some XLSX writers put a `<v>` element inside inline-string cells (`t="inlineStr"`) next to the `<is>` text. When the `<v>` comes before the `<is>`, the reader stops at the value and never reaches the text, so the cell shows the wrong content. Inline-string cells should always show their `<is>` text, whichever order the two elements come in. A cell that has only a `<v>` should read as empty. Without this, workbooks from these writers load with silently wrong cells.

In `leo_hoja_de`, the reader first tries the fast `contenido_simple` paths for `<is><t>` right after the cell start. If none of them matches, it falls into a loop that runs while neither `hay_v` nor `hay_en_linea` is set. That loop ends as soon as it reads a `<v>`. For an inline-string cell whose `<v>` comes before its `<is>`, the loop has already stopped by the time the text arrives. The cell then probably ends up with the `<v>` content or nothing, where it should hold "con valor".

I don't want to drop the early exit on `<v>` for every cell. That exit is what keeps ordinary numeric and shared-string cells cheap on large sheets. So I'll narrow it: a `<v>` ends the loop only when `clase` is not `Clase::EnLinea`. For inline cells the loop goes on until `<is>` sets `hay_en_linea`, or until `</c>` or the end of the document. The cell's own `</c>` check still breaks the loop, so a `<v>`-only inline cell can't run into the next cell.

I still need to check that the value collected from `<v>` is ignored for an inline cell. For the `<v>`-only case, M1, the expected result is empty content and `Tipo::Vacia`. That is what `<is>` semantics call for, since a stray `<v>` should not turn into text.

The big-sheet test should cover four cases:
- `<v>` before `<is>` (K1, expected "con valor")
- `<is>` before `<v>` (L1, expected "valor despues")
- `<v>` only (M1, expected empty, `Tipo::Vacia`)
- an ordinary numeric cell after them (N1, expected "3"), to show parsing picks up correctly afterwards

The test should also check the column count of 14. It should check that `celdas()` counts the three new non-empty cells, giving 11 plus the 3 per row for the remaining `FILAS - 1` rows. The 34999 following rows must still read correctly, so the loop change has not upset the streaming. A file-based case with such a workbook belongs in the fixture list as well.